The project has several separate exception types for failures: application errors, database errors, wire errors, remote errors and row mismatches. Callers have to catch each of them separately, and only some of them carry an error code. I want one error type, with a code, used everywhere. That way this command-line tool, the server and the client all report failures the same way.

Today this command-line tool includes "appserver/db/errors.h". readPassword throws krt::app::AppError when it cannot open stdin or the password file. main's catch around the command dispatch catches only krt::app::AppError and passes e.text() to fail. Elsewhere in the same effort, other code moves to a single krt::Error from "framework/wire/errors.h". The migrator, sql and row writer now throw or catch Error with an ErrorCode, such as InvalidArgument, ServerFailure or DatabaseFailure, in place of AppError, DbError, RowMismatch and WireError. Once those throw Error, this catch would no longer see them, and failures that reach main would probably end the process uncaught instead of going through fail.

So I switch the include and throw krt::Error with ErrorCode::InvalidArgument for the two unreadable-password cases. The messages stay the same. Catching krt::Error in main covers database, migration and argument failures in one place. I keep e.text() for the message, since the client code in the same effort also calls text() on Error. I still need to check that every header this file includes has stopped pulling in the old errors header. A test should feed a missing password file and expect fail's message and a nonzero exit, not an uncaught exception.